Merging coedges on large, noisy meshes is slower than it needs to be. On such meshes nearly every run of sides along one neighbouring polygon is a single side, yet each run still asks whether both polygons' surfaces are planes. The bridge search along a vertex's edges also reads each edge's curve before it knows whether that edge even joins the two vertices it is looking for. I want both paths to do less work per side and per edge, while the merge results stay exactly the same: the same coedges merged, the same edges reused, and the same orientation.

Today `merge_coedges` walks the polygon's boundary in runs. For each run it starts at `cur` and computes `planar` up front, which calls `is_plane` on this polygon's surface and on the neighbour's. It then extends `end` while the partner of each side belongs to the same neighbour and the structural conditions hold: not back at `first`, no edge already attached, a start vertex with at most two outgoing coedges and no host vertex, and no fold back onto the previous start. Straightening happens only when the run has more than one side, `a` and `b` differ, both surfaces are planes, and both sides are locally convex. On a noisy mesh almost every run stops after one side, so the two plane checks are usually wasted. `is_plane(get_surface())` on this polygon is also repeated for every run even though its answer cannot change during the call.

My plan is to make planarity lazy and cache this polygon's own answer. I will turn it into a small lambda that is called only after the cheap conditions `cur->get_next() != end` and `&a != &b` have already passed. It remembers this polygon's result in a tri-state int, where -1 means not asked yet. The neighbour's surface still has to be asked per run, since the neighbour changes from run to run. The rule that a partner in this very polygon, the bridge around a hole, or no partner at all means no straightening stays the same and simply moves into the lambda.

In the inner loop, the `along` test on `cur` itself is always true: `other` is taken from `cur`'s partner, and when there is no partner, `ep == nullptr` holds. So I move the `along` test after the advance and the structural breaks. The order of checks for each newly reached side stays as it is: structural checks first, then the neighbour check. While doing this I record the partner of the last accepted side as I go. That value is exactly what `before_end->get_partner_coedge()` returns after the loop, so I pass it both to `other->locally_convex` and to the merge of the neighbour's side. This avoids fetching the partner twice. I need to make sure it starts as `q`, so that a one-side run still hands `q` to the neighbour's merge.

In `find_bridge`, the scan hands each edge at a vertex to the callback, and the callback currently reads `get_curve()` and its `entity_type()` first. That is an extra memory access for every edge, while `start()` and `end()` are already at hand. I will test the two endpoint orders first and return `SCAN_CONTINUE` right away on no match. Only a matching edge pays for the curve check. The outcome is the same as before: an edge is accepted only if its ends match and its curve is a straight line, with `reversed` set according to which end order matched.

Edge cases to keep in mind. If a polygon has a non-plane surface, the cached 0 must block straightening for every later run in the call. A null `other` must short-circuit before `other->get_surface()` is touched, and it does, because `other == nullptr` returns false first. When a run reaches `first`, `before_partner` must still be the partner of the last side that passed, not the partner of `first`. I should also check whether anything else depends on the removed eager `planar` value. Probably nothing outside this function does.

Tests should pin down that the result is unchanged. That means the same merge count, the same reused bridge edges with the correct `reversed` flag, a one-side run left alone, a run along a neighbour with a curved surface not straightened, and the self-partnered bridge of a ring around a hole not straightened. A count of `is_plane` calls on a mesh made mostly of single-side runs would also guard the saving.